Source files currently include project headers by bare filename, such as "ChartImage.h" or "SUNMAIN2.h", which relies on a flat include search path and hides which part of the tree a header belongs to. Includes should name the header's subdirectory so dependencies are explicit and name clashes can't happen.

Right now this file includes its own header and seven others by bare name, like "PhotoActions.h", "HorizonTrace.h" and "SUNMAIN2.h". That works only because the build probably puts every source directory on the include path. I want each include to be rooted at the project source directory: "ui/" for PhotoActions, ChartMenu and SUNMAIN2; "cli/" for ChartArguments and PhotoHorizon; "horizon/" for HorizonText; "photo/" for HorizonTrace; "qt/" for ChartImage. I'm also re-sorting the list by path. I'm not adding more per-directory include paths, because that would keep the ambiguity.

The other sources, including the test files that pull in "tests/chart/..." helpers, need the same rewrite, and the build configuration probably needs a single root include directory in place of the per-folder ones. The Qt system includes stay as they are. No behaviour changes. The check is that the full build, tests included, still compiles with the flat include paths gone, and that the existing chart tests still pass.